LibreOffice leaves its temporary files (lu*.tmp) behind, because only a proper shutdown removes them and the converter helper never does one. It ends by calling _exit, whether on success, on a failure reply, when its parent's pipe closes, or when the parent process dies. Today those files stay in the profile's tmp folder until some later converter happens to take the same profile. On a machine that converts seldom, or that uses many profile slots, they can pile up. Whenever the converter process ends on its own, it should remove the office's temporary folder.

Today the converter takes a profile and clears `profile + "/tmp"`. It recreates that folder and points TMPDIR at it, so the office's temporary files land inside the locked profile. The existing comment says the next converter in that profile clears what this one leaves. There are three exits and each calls `::_exit` directly. `finish` runs after the last reply. `reply` stops when the write to stdout fails, since nobody is listening. The thread in `end_with_parent` stops once `getppid()` no longer matches. None of these paths removes the tmp folder, so the files outlive the process. Skipping the office's teardown is deliberate, because it is slow and can hang. The fix is not a proper shutdown. It is removing the folder ourselves just before `_exit`.

I'll route every exit through one `[[noreturn]] leave(int code)`. It removes the temporary folder if one is known, flushes stderr, and then calls `_exit`. `finish` keeps its reply and then calls `leave`. `reply` needs `leave` before its own definition, so I forward-declare it. I considered atexit or a destructor, but `_exit` skips both, and `_exit` is needed because destructors and static teardown could hang inside the office. The watcher thread can call `leave` while main is still setting up. For that reason the folder is published through a `std::atomic<const std::string*>` that stays null until the profile is held. Pointing at the local `temporary` in main is fine because main never returns, and all endings go through `leave`. I'll note that next to the store. The store comes after the folder is recreated, so an early exit never touches a profile this process doesn't hold.

There are edge cases. `remove_all` takes an `error_code` so that a failure cannot throw during exit. The watcher thread can race a normal finish, but both just remove the same folder and then `_exit`. A converter killed outright still leaves files behind. For that case the parent side should sweep leftover profile tmp folders under the profile lock when it sets up the profiles folder. The command-line path should also remove its tmp folder after `kill_tree`. The comments in main need updating too.

A test should run a conversion through the helper and then check that the profile's tmp folder is gone afterwards. It should also kill the parent mid-run and check the same thing.